The simulator and fuzzing harness sources do not follow the project's formatting style, unlike the rest of the codebase. Case labels sit flush with their `switch`, short template headers are split across two lines, and some statements run past the line width the rest of the project uses. This makes reviews noisy and any formatting check fail. The wanted outcome is that every harness file, including the format-damaging fuzz helpers, the step generator, the world state and the command-line driver, is laid out in the project style. Behaviour must stay exactly the same.

In this file, `Read` and `Write` are small templates that copy a value out of or into a byte vector at a fixed offset. `Write` only copies when `offset + sizeof(T)` fits within `bytes.size()`. `Damage` uses `random.Below(11)` to pick one of eleven mutations of a wave-format blob. Cases 0 to 3, 6, 7 and 9 overwrite fields such as `CbSize`, `Channels`, `Rate`, `Bits`, `ValidBits`, `ChannelMask` and `Tag` with chosen values. Case 4 and case 5 nudge `BlockAlign` and `AvgBytes`. Case 8 flips a byte in the sub-format GUID when the blob is at least `ExtensibleBytes` long. The default case truncates the blob. Nothing in this logic needs fixing. The problem is purely layout.

The layout differs from the style used elsewhere in three ways. Case labels are not indented inside the `switch` body. The `template <typename T>` header sits on its own line even when the signature fits after it. A few calls are longer than the configured width. The clearest example is the `AvgBytes` write in case 5, which already goes over before the case bodies gain their extra level of indentation. The other harness files show the same three patterns. `KindName`'s big `switch`, the mode `switch` in the stream-creation step, `Random::Pick`'s template header, and several long `Fail`, `snprintf` and `fprintf` calls in the driver, step generator and world state all need the same treatment.

I'd rather run the project's formatter over these files than hand-edit them. Hand-editing would leave small inconsistencies and would drift again the next time someone touches the code. Running the tool keeps the harness in step with whatever configuration the rest of the tree already uses. I should probably check that the formatter settings reach these directories and are not excluded or overridden for them. Otherwise the next formatting pass would undo this work. I'll also avoid mixing in any cleanup that changes tokens, even where it is tempting, so the change stays a pure reformat that is easy to review.

The edge cases are about keeping the same tokens. The wrapped call in case 5 must still add the picked value to the value read back. The braced initialiser lists passed to `Pick` must keep their element order, because `Below` indexes into them and reordering would change which value a given seed produces. The `break` statements must stay attached to their cases so that no fall-through appears. In the driver, the usage string is split across two adjacent literals. Re-wrapping must keep the concatenated text identical, including the space before `[--verbose]`.

Beyond the harness sources, nothing else should need to change: no headers, build files or interfaces. If there is a CI formatting check, it should now pass for these paths. I'll confirm that these directories are covered by it, not skipped.

For verification, the strongest check is that runs are replayed exactly. Because the step generator and `Damage` draw from the seeded `Random`, running the same seed ranges and step counts before and after should give identical outcomes and identical failure descriptions from `Describe`. Any difference would mean a token moved. Running the formatter in check mode over the files afterwards should report nothing to change. Building the harness with warnings enabled confirms that the re-indented `switch` statements still compile without new fall-through or unused-value warnings.